The trailing comments on the GroupedCondition struct's members are not lined up with each other. Several other files around it also have lines past the project's line-length limit. Everything should match the project's formatting style so the formatter leaves it alone and future diffs carry no whitespace noise. Behaviour must not change.

In GroupedCondition, the members count, extreme and orderBy have their trailing comments at one column. The longer line declaring key, group and value pushes its comment further right. That is the layout a formatter that aligns trailing comments would reject. The other files in the same sweep have overlong string concatenations, conditions and test literals that need rewrapping at the line limit. The fix is to rerun the formatter rather than hand-pick a column. So I pad the three short lines until their comments start where the Token line's comment starts, and I leave the wording alone.

The struct's fields, their defaults (count = false, Token{}) and its comments all stay the same, so every reader of GroupedCondition behaves as before. No new test is needed. The existing translation tests should still pass, because splitting their expected string literals across lines keeps the concatenated text identical.